The export and LibreOffice conversion code, and the tests for them, are formatted in a way that is hard to read and keep tidy. Continuation lines are aligned under the opening parenthesis or brace, so they drift far to the right. Some lines, such as the final error return in the conversion routine, run past the usual line length. Header tables are padded into columns. I want these sources reformatted to one consistent style: wrapped lines indented by a fixed step, and lines kept within the limit. Nothing else should change. Behaviour, German messages and command-line arguments must stay exactly as they are.

Right now the wrapped parts of expressions in ConvertWithOffice, KillRun and the spreadsheet export are aligned to whatever bracket opened them. The taskkill arguments line up under the parenthesis after QProcess::execute. Each wrapped `return {{}, QStringLiteral(...)}` has its message pushed under the first element of the brace list. The `.arg(...)` calls sit under the string literal. The `arguments` list for soffice is aligned under the start of the `-env:UserInstallation=` expression. The result is deep, uneven indentation that shifts whenever a name before the bracket changes length. The closing `return` in ConvertWithOffice is one long line that goes past the limit the rest of the code keeps to.

The problem is style, not logic. Alignment-based continuation makes every rename or extra argument reflow neighbouring lines and produces noisy changes. The sources probably also drifted from what the project's formatter would produce, since some lines are over-long and others are wrapped. I want one fixed continuation indent everywhere. An aligned layout would have to be kept up by hand or by a tool that keeps re-aligning, so I am not choosing it. Bracket arguments get one indent step. A long initializer assignment breaks before the `=`, as with the `output` path. A long expression like the QDir/filePath chain goes onto its own indented line. The `arguments` initializer can then pack the three flag literals onto one line, because the lower indent leaves room.

This reaches beyond this file. The spreadsheet export function, the xlsx test and the word export test use the same aligned style, and they should be reformatted in the same pass so the style really is uniform. The kHeader initializers in both tests are padded into columns with extra spaces, and that padding goes too. Long QCOMPARE and QTest::newRow lines get wrapped the same way. Any other sources in the project probably need the same treatment, and I still need to go over them. The formatter settings that produce this style probably need a look as well, so the next formatting run does not undo the change.

There are edge cases where formatting could quietly change meaning, so I check them. Several messages are adjacent string literals split across two lines, such as the "nicht gefunden" message and the timeout message. Rewrapping must keep them as separate adjacent literals with the same text, spaces included at the split. Otherwise the concatenated message changes. The German quotation marks and umlauts must survive byte for byte. The `#ifdef Q_OS_WIN` branch in KillRun only compiles on Windows, so a formatting slip there would not show up in a Linux build. It needs its own careful look. The order of elements in the brace-initialised OfficeResult and OfficeExportResult returns must not change.

No logic is touched. The deadline handling, the output path built from completeBaseName and the extension, the exit-status and file-size checks, and the fallback reason stay as they are. Only whitespace and line breaks move, and I keep the token sequence identical so the build output does not change.

Tests need nothing new in behaviour. The existing tests compare exact error texts, such as "LibreOffice wurde nicht gefunden" and the "ließ sich aber nicht öffnen" message. They still have to pass, which shows the messages kept their wording through the rewrap. The useful lasting check is that the formatter, run in check mode over these files, reports no differences. That pins down the style so later edits cannot bring back aligned continuations or over-long lines.